Two test suites read the same randomly drawn mixed texts, and each one spells out, step by step, how a drawn case sets up the tag handler: kept and excluded tags, translated forms, sections of the selection, and whether only parts of the text are handled. Each also repeats the raw byte edits that make the apostrophe a word character. The two copies can drift apart without anyone noticing, so the suites could end up testing different settings. Both readers should take this setup from one shared place, beside the drawn-case definitions, and their results should not change.

Today `ReadMixed` builds a `TTextTagHandler` and, for each flag on a `TMixedCase`, adds the `<k *>` kept tag, the `<script>*</script>` excluded tag, four translation forms, and four selection contexts in slots 0, 1, 14 and 15. It then sets `HandlingOnlyPartsOfText` when there is a selection or a nonzero `line_cut`. The wordlist tree test does the same work inside its `prepare_handler_` lambda. The `allowed` flag is handled by two identical blocks that write bytes 0, 1 and 45 and put a UTF-16 apostrophe at offset 50 of a text-settings record. The copies already differ a little: `ReadMixed` uses `push_back` on `items`, while the lambda assigns a one-element list.

I plan to move both pieces into the shared header that already holds `TMixedCase` and `MixedBytes`, as two inline functions. I will use assignment, since it is correct whether or not the handler already holds items. On a freshly built handler the two forms probably give the same result, but I still need to check that `items` starts out empty. Markers stay with the callers. `ReadMixed` calls `PrepareMarker` directly, including the sentence-end marker. The wordlist test fills a `markers_` list. A shared helper would either have to choose one of those ways or take a callback, which adds more than it removes.

The apostrophe helper takes a `void*`. One caller passes a `TPlainBufferHolder`'s `text_settings` and the other passes a `keelbox::TTextsett_rec32`. The offsets are the same in both, and the header does not have to know either type. The header needs `<cstring>` for the apostrophe helper and, for the tag setup, the includes for the tag handler and `platform::CharType`. Its code must use `cv::` names, because it lives in `cv_test`. Both callers become one-liners, though in `ReadMixed` the selection contexts and `HandlingOnlyPartsOfText` now come before the marker calls rather than after them.

For tests, the existing drawn-case tests that compare whole and chunked reads are the check. The tag and settings helpers change no behaviour, so those tests should keep passing for every drawn case in both suites, including cases with `keep` and `allowed`.